The API client class has grown into a catch-all. Every endpoint lives on it as a member: health, login, registers, sales, product import, image and workbook transfers. Any caller that needs one call has to pull in the whole surface. Product import especially ought to be its own small piece that takes a client and talks to the server through it, with transfers split out the same way. The wire behaviour, timeouts and error codes must not change. The product import feature and its tests should keep working exactly as they do today, calling the split-out pieces.

Right now `ApiClient` owns `parseProductImportWorkbook`, `analyzeProductImport`, `commitProductImport` and `buildProductImportTemplate` as members. The parse call hands its bytes to the client's `uploadWorkbook`. The template call goes through `postDownloadJson`. Analyze and commit post to `/api/product-import/analyze` and `/api/product-import/commit` through the member `request`, with response timeouts of 120s and 300s. The image upload the import flow needs, `uploadProductImage`, is a member as well. So anything that touches import depends on the full client, and the client header keeps growing.

I am moving these calls into free functions grouped by area, in this case `ApiProductImport`. Each one takes an `ApiClient&` as its first argument. Transfers, meaning workbook upload, download JSON and product image upload, go into `ApiTransfers` in the same style. The client keeps the core transport, `request` plus the token handling, and the area modules compose on top of it. Other areas such as session, sales and operations get the same treatment, so the style stays the same everywhere.

I considered subclassing the client, or keeping member wrappers that forward. Both would keep the coupling I'm trying to remove, and forwarding wrappers would double the surface. Free functions over a reference are the least machinery. They also fit the feature code, which already receives an `ApiClient&` inside its `serverStep` lambdas. For `client.request` to work from outside the class, it has to be reachable, and so do the transfer helpers the import functions call. I still need to check how `request` is declared and widen its access if needed.

The bodies must stay the same apart from the receiver. That means the same JSON keys (`barcodes`, `createMissingCategories`, `items`), the same `rowsJson` helper, the same timeouts, and the same `fromJson` parsing. The coroutines take their arguments by value, so a reference parameter to the client adds a lifetime question. The caller must keep the client alive across the `co_await`. In `uploadImportedProductImage`, `ApiClientPtr client` is held for the whole coroutine, so dereferencing it is fine. In the tests, the `api` pointer outlives each `awaitTask`. For the `serverStep` lambdas, I need to check whether `serverStep` keeps its client alive while the task runs.

Next, the callers. `ProductImportFeature` swaps `api_client.h` for the new headers and calls the free functions. The store product import test includes `api_product_import.h` and `api_transfers.h` and passes `*api`. The broader store server test moves to `ApiSession::login`, `ApiOperations::checkHealth` and the rest. `SaleRequest` becomes `ApiSales::SaleRequest`, so anything naming the nested type needs updating. Other callers of the removed members will break at compile time, which makes them easy to find.

The tests should pin down that behaviour did not change. Analyze still answers every barcode in order, including an empty one and one with a space. It still refuses 1001 barcodes with `invalid_product_import_size`. A template built from rows parses back to the same rows with no issues. Unreadable bytes still give `invalid_product_import_workbook`. Commit still refuses 101 rows with `invalid_product_import_batch_size`. Unknown categories still give `unknown_import_category` unless creation is asked for. Cashiers still get 403. Image upload through `ApiTransfers` still marks the product as having a picture. The existing assertions already cover all of this, so I mostly keep them and change only how the calls are made.